Pointing the program at a named pipe instead of an ordinary file can freeze it. Reading settings waits for a writer that may never come, saving waits for a reader, and loading a racer logo in the main window or the racers dialog hangs the same way. Devices are read or written in place, too. Settings and logos only make sense as regular files, so anything else should be refused at once with the usual open or save error rather than blocking the window.

Today readWholeFile only rejects directories before opening, so a FIFO or device gets opened; for a FIFO, open blocks until a writer appears. The size check reads maxBytes + 1 so a stream with no end shows up as TooLarge, which a test currently pins with /dev/zero. replaceWholeFile sends anything that exists but is neither a file nor a directory to writeDirectly, because renaming a QSaveFile temporary over a device would replace the node. That keeps the node intact but still opens a pipe for writing, which waits for a reader. Rather than open in non-blocking mode or add timeouts, I'll narrow both functions to regular files. QFileInfo::isFile follows symlinks, so a link to a real file still works. Reading checks isFile and returns CannotOpen otherwise, which also covers directories. Writing returns false when the path exists but is not a regular file, and a missing path still goes through QSaveFile. writeDirectly then has no callers and can go. The maxBytes + 1 read stays, now to catch a file that grows during the read.

Logo loading needs the same guard: RacerLogos::load and RacersDialog::loadLogo should check isFile before building the image reader. The /dev/zero test no longer applies and should be dropped. The existing missing-file and directory cases must still give CannotOpen. A good new test would create a FIFO with mkfifo and check that both the read and the replace return promptly with failure.